The sales print dialogs (invoice, delivery note, AR payment voucher, generic sales document) each repeat the same four calls to bind a lookup table: database, table file, index fields and master link. The invoice dialog should do this the same way as the others. One shared helper should remove the copy-paste, so a change to how lookups are bound happens in one place.

Right now the invoice dialog's constructor sets up taClient by hand. It calls setDatabase with dsOndrel, setTableName with "CLIENT.DB", setIndexFields with "ClientCode", and setMaster with dsInvoice and "ClientCode". The other sales dialogs do the same thing, either inline or through their own local anonymous struct arrays with a loop. Each of those structs puts the master field before the master source. Since a shared linkTables helper is being introduced in DocumentPrintData.h for those dialogs, the invoice dialog should call it too, with a one-entry list.

The entry order is table, file, key, master source, master field. That differs from the old local structs, so I have to make sure the master field goes last here. Even with a single table, I use the helper instead of the hand calls so every dialog binds lookups the same way. I add the include, keep the pipeline setup that follows unchanged, and keep the dataModule's dsOndrel as the database. A check should show that taClient still reads CLIENT.DB keyed on ClientCode and follows the current invoice's ClientCode.